The notch body painter caches a blurred shadow template for every (flare, bottom radius) pair it ever draws, and never drops any. A morph animation passes through a new pair on every frame, so each morph adds templates and memory keeps growing for as long as the app runs. The cache should stay bounded no matter how many morphs happen. The shapes shown at rest should still be drawn from cache without re-blurring.

Right now templateFor looks up a std::map keyed by the (flare, bottomRadius) pair. On a miss it blurs a new shape and inserts it, and nothing is ever erased. Animated transitions interpolate flare and radius continuously, so almost every frame is a miss that leaves another QImage behind. The fix is to bound the cache with least-recently-used eviction. A full LRU built from a map plus a list is more than the job needs for a handful of entries. A small vector ordered most-recent-first is enough: a linear scan with find_if, std::rotate to move a hit to the front, and pop_back before inserting at the front once the size reaches templatesKept. For this to work, Template has to store its own flare and bottomRadius.

Eight entries seems plenty to keep the few rest looks alive across a morph. Those rest keys are touched again at the end of every morph, so they go back to the front. The function now returns templates_.front(). That reference goes stale on the next call, so callers must not hold it across another templateFor call, and shadowImage and paint still need a look for that. I'll add a read-only cachedTemplates() accessor. A test should drive many distinct pairs and check that the count never goes above templatesKept. It should also check that a recently reused pair survives eviction.